Starting Zarn Help twice at nearly the same moment can leave two copies running. A copy that is still building its window is not yet answering, so a second start decides nobody is there, clears away the first one's socket and takes over. A crashed copy's socket must still not block the next start. Exactly one copy per person should run, and a later start should bring that copy's window to the front and end. Where the system cannot check, the program should still start and record for support that a second copy may be running.

Today RunProgram asks a running copy to show itself through TSingleInstance::AskRunningToShow, and goes on if nobody answers. Later, TSingleInstance::Listen tries to listen on the socket path. If that fails, it assumes the socket was left behind, calls QLocalServer::removeServer and listens again. Two starts close together both get no answer. The second then deletes the first's live socket and takes its path. A start during the first copy's build, before it listens, also gets no answer. Asking and listening cannot settle who runs, because the holder only listens once its application is built.

I settle it with an exclusive flock on a file beside the socket path, the socket path plus ".lock", held until the program ends. The holder runs. Any other start repeatedly asks the holder to show, every 50 ms, and gives up after 10 seconds, ending in either case. The lock file is never deleted. If it were deleted and made again, two copies could each lock a file of their own. It is opened close-on-exec so a server child cannot keep holding the lock after the program has ended, and with O_NOFOLLOW. The lock itself is taken non-blocking. EINTR retries. If open fails, or flock fails with anything other than EWOULDBLOCK or EINTR, I treat that as a system that cannot lock and let the program run unchecked. In that case it must not listen, since it would take the holder's path, and the window keeps a note for support.

Because only the lock's holder listens, Listen no longer needs to remove anything. It fails if listening fails. I rely on QLocalServer with UserAccessOption making the socket elsewhere and renaming it over the path, so a crashed copy's leftover is replaced. That Qt behaviour is worth confirming. Tests should pin down several cases:
- two simultaneous starts leave one copy;
- a start during the holder's build is answered once it listens;
- a stale socket and lock file after a crash do not block;
- the lock is released at exit even while children live.